The paced line relay that sits between the host and the simulated device wakes only at millisecond granularity. When a byte is due sooner than a whole millisecond, or partway into a millisecond, it gets delivered late or the loop spins. Pacing at the configured baud rate should follow each byte's due time to the microsecond. That way timing-sensitive download tests see the real rate on the line.

Right now PacedLine::relay computes how long is left until out.front().due in milliseconds, clamps it to between 0 and 20, and hands that to poll. Two things go wrong with that truncation. A byte due in, say, 900 µs gives a wait of 0, so the loop keeps spinning on poll with a zero timeout until the deadline actually passes. Because everything is rounded to the millisecond, wake-ups also drift from the due times. At 38400 baud one byte takes well under a millisecond, so this pacing is far too coarse.

I'll compute the remaining time in microseconds, keep the same 20 ms cap and the same floor at zero, and switch to ppoll, which accepts a timespec. I'll build the timespec by splitting the microseconds into seconds and nanoseconds. The seconds field will always be 0 given the cap, but the split stays correct anyway. That change needs <time.h>. I pass a null signal mask so that signal handling is the same as with poll. The queue-empty case still waits for input for up to 20 ms. What a test should check is that byte delivery through the relay keeps to the configured rate and does not start late. The device-fault tests that depend on that timing should also stay stable.